Each preconditioner (Jacobi, block Jacobi, ILU0, AINV, factorized AINV) is built today through its own factory slot on the matrix classes. Every matrix type therefore carries five preconditioner entry points, and most only raise "not implemented". Preconditioner set-up should belong to the preconditioners and work per platform (host or CUDA device), not be spread across matrix classes. Results must stay the same as today. The matrix-slot test should list only the operations that still are matrix slots.

The slots test currently walks a table of matrix operations, each paired with the message it raises when a matrix kind does not implement it. The table includes makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_ with messages like "jacobi preconditioner". For the host CSR matrix all five are skipped, because the host CSR factories are tested with the preconditioners. Once those factories leave the matrix interface, the entries cannot compile and make no sense. So the csr row shrinks to mvm_, trsv_, makeMatrixView_ and transpose_, and the comment about host CSR factories goes too. The dense row stays at mvm_ and trsv_, and the matrix-free row stays at mvm_.

I am not keeping the slots as shims that forward to the preconditioners. That would leave the matrix classes coupled to every preconditioner, and the point is that each preconditioner sets itself up against a platform. The CUDA CSR matrix loses its five overrides and its row-sorting helpers for cuSPARSE ILU. In their place it gains a way to mark itself diagonal, with a diagonal fast path in mvm_. The device preconditioner test builds host and device platforms and compares the two set-ups, instead of calling the matrix factories.

This test should still pin down that every remaining unimplemented slot raises its own message on each matrix kind, and that the implemented ones are excluded. Whether any other caller still uses the old factory names needs a look before the base virtuals go away.